Saving a configuration only reports success or failure. When a save fails, the user is told nothing about why: a full disk, a missing permission or a read-only location all look the same. The save should carry the reason, so the message shown can say what went wrong.

Right now SaveConfigurationTo returns a bool. It writes the whole document in one piece, so the old file is either replaced whole or left as it was, but the caller only learns that some part failed. The errno from the underlying write, rename or fsync is lost. The same is true of the PDF and Excel reports, the INI and XLS writers, and the PDF document's SaveToFile. They all move to a shared SaveResult from platform/FileSave.h, and the XmlDocument's own temp-file-and-rename code gives way to that shared helper. I'd rather use one result type across every writer than give each one its own error string, so that one place (the hooks' saveFailureText) can put a full disk, a missing permission or a read-only disk into the language's words and use the system's text for anything else.

One edge case is a section that cannot be placed, when PortConfigPage->SaveXml fails. In that case nothing is written, and the result should say EINVAL rather than success. The callers that show the failure message still need a look so they can pass the result on. A test should check that a failed save leaves the old file untouched, and that the error code comes back.